When a background task stops because it was canceled, its progress target learns nothing of the outcome. The test recorder cannot assert that a cancel ended the task. The progress dialog can be left open and waiting if the cancel did not come from it. Targets should be told when a task ends on a cancel.

Today the abstract progress target reports errors, successes and wait tips, and throwIfCanceled throws the bare integer -1. A task that stops on a cancel therefore ends silently as far as its target is concerned. I am giving AbsProgressTarget a virtual postCanceled with an empty default, so targets that don't care need no change. I am also replacing the thrown -1 with a TaskCanceled type, so catch sites can probably tell a cancel apart from other throws. The place where the worker catches that and calls postCanceled still needs checking.

In the test double, RecordingProgress, I count cancels under the same mutex as the other records and expose them through cancels(), alongside errors() and successes(). ProgressForm queues a close with result 0 when it is still visible. That keeps it on the GUI thread and lets a repeated cancel do nothing. Tests should pin down that cancelWhen leads to exactly one recorded cancel, and that errors and successes stay empty.